The byte offsets of the Xelo packet header live as bare numbers in several places. The packet's own serialise and parse code has them, and the flow code repeats them when it stamps a series and sequence number into a stored packet or reads a unit's lengths. Nothing ties those numbers to the header layout, so a mistake in one copy goes unnoticed. Decoding a stored unit also trusts the lengths that the unit's headers claim. A referenced unit whose packet claims more content than the unit holds is read past its end. Offsets should be defined once and checked at compile time, and decoding should refuse such units.

Today `XeloPacket::to_stream` and `from_stream` write and read the 20-byte header at literal positions: 2 for the series, 4 for tid, 8 and 12 for the sequence, 13 for the field count, 14 for content length and 16 for the request id. The flow code has its own copies. It stamps at 2, 8 and 12, and it reads the transport header's length at 2. The only guard is the `sizeof(Header) == HEADER_SIZE` assertion, which says nothing about where each member sits.

My first step is to give each wire position a named constant in the header class and use those names in both directions of the conversion. The comment on the host struct says it keeps wire order. That lets me assert with `offsetof` that each member sits at its named position, so the struct and the wire layout cannot drift apart silently. I keep the explicit big-endian loads and stores rather than copying the struct, because byte order still differs from the host's.

Stamping a series and sequence into a wire header in place is packet knowledge, not flow knowledge. So I move it next to the offsets as a static on the packet class and drop the flow's private copy. It touches only the first 13 bytes: the series at `SERIES_AT`, the low 32 bits at `SEQUENCE_AT` and the high byte at `SEQUENCE_HIGH_AT`. The caller only needs those bytes present. Reading content length in place gets the same treatment, and `from_stream` uses that reader too. This is still bounded, because `from_stream` returns false before touching anything when `length < HEADER_SIZE`. It then reports whether `content_length <= length - HEADER_SIZE`.

The real defect is that the flow's decode ignores that result. It computes the available bytes from the transport header's own claim, calls `from_stream`, discards the return value and hands back a field pointer regardless. I plan to have decode take the number of bytes actually present and refuse anything below the fixed unit prefix plus packet header. It should trust the transport frame length only when that is smaller than the bytes present. It must reject an extension length that pushes the packet start past the end, and return null when `from_stream` says the content does not fit. Callers of decode have to pass a length and handle null. Probably the reader then skips such a referenced unit. That still needs a look at each call site.

The unit prefix size should come from the transport and compression header sizes rather than a bare 6. The flow's prefix writer and commit path should go through the transport and compression serialisers instead of poking bytes. I also want named positions for the transport header's ext and content length. The prefix size is why the packet header now pulls in the compression packet's header.

Tests should pin decode as a table: a whole unit decodes and yields fields 26 bytes in. It must fail when the unit is one content byte short, when the packet header is cut, when content length claims one byte more, and when a one-byte extension pushes the packet out. Shortening both the unit and content length together must still decode. A reader-level test should show that a referenced unit with an overclaiming packet is skipped.